The mutation seed helper in the test support code builds every seed file at once: JPEG, several TIFF layouts, PNG, PSD, EXR and DNG, all encoded up front. Anything that needs only one seed, or just wants the seed names (for example to label parameterised cases), pays for encoding all of them. The reader exerciser also rebuilds the sRGB profile on every call, which adds up across thousands of fuzz iterations. I want seed names available cheaply and each seed generated only when asked for. The fuzz driver should keep its behaviour, including how it names the failure files it saves.

Today `mutationSeeds()` returns a `std::vector<SeedFile>`. It builds sample metadata and an sRGB profile, then encodes thirteen small 40×24 images through `encodeWithLayer`, `makeTiff` and `makeDng`, pushing each into the vector with its name. Every caller gets all thirteen encodings whether it needs them or not. In `exerciseReader`, each call writes the image to a scratch folder and then writes a fresh `makeSRGBProfile()` next to it before calling `io::embedProfile`. That profile is identical on every call, yet the fuzz loop builds it once per iteration.

The cost lies in coupling names to bytes. Listing or choosing seeds means encoding all of them, and a caller that wants one format's seed cannot ask for it alone. I'll split the helper in two. `mutationSeedNames()` returns a reference to a function-local static vector of the thirteen names, so it costs nothing after first use. `makeMutationSeed(name)` builds just that seed, and the `SeedFile` struct goes from the header. Inside the generator, the two TIFF compression variants each copied the metadata and set the compression tag by hand. A small `compressed` lambda that returns a copy with the given TIFF compression is tidier, and it keeps the LZW and PackBits cases to one line each. The metadata and profile are still built at the top of every call. That is wasted for the `makeTiff` and `makeDng` seeds, but it is cheap relative to encoding and keeps the function flat.

I considered a map from name to generator lambda, which would make it impossible for the names list and the generator to disagree. Plain `if` comparisons keep the encoding arguments readable and match how the old body read. The trade-off is that the two lists must be kept in sync by hand. An unknown name returns empty `Data` rather than throwing. That keeps the generator usable from code that might probe names, but a typo will surface as an empty seed, not an error, so tests should guard against it.

For the profile in `exerciseReader`, a function-local `static const Data` holds one `makeSRGBProfile()` result and writes it each call. The file itself must still be written every time, because the scratch folder is per call and `embedProfile` reads it by path. Local static initialisation is thread-safe in C++11 and later, and the data is never modified after that. That matters if exerciseReader ends up running alongside other readers and writers, which the new concurrency test in the round-trip suite probably hints at.

The fuzz driver has to change with this. It now fills its own `std::vector<qv::Data>` by calling `makeMutationSeed` for each name, and it picks by index `i % seeds.size()`. When a verdict is non-empty, it takes the failure file's name suffix from `mutationSeedNames()[which]`, so saved files keep the same `mutation-<seed>-<i>-<name>` form. It needs `<vector>` included. Other users of the old `mutationSeeds()` still need a look. I'm not sure what the `seeds()` helper in the bad-input tests draws from; it may need adjusting if it wrapped the old function.

A test should loop over `mutationSeedNames()` and require that each `makeMutationSeed` result is non-empty and opens through `ImageSource::createWithData`. That catches any drift between the names and the generator. It should also check that an unknown name yields empty data and that the names list has no duplicates. The driver's failure-file naming is worth one check with a forced failing verdict, if that is easy to arrange.